The plugin has no way to tell the user briefly that something happened, for example that a track was moved to a folder. A message box is the wrong tool for this: it steals focus from Winamp and needs dismissing. I want a small, unobtrusive notice with a line or two of text. It should sit in the corner of the work area, by the notification area, on the monitor that shows Winamp, and be sized for the display's scaling. It must never take the focus or the keyboard. It should go away after a while or when clicked, and a newer notice should replace the current one. The code also needs a way to take it down on demand, such as on quit.

Today the toolkit interface can pump messages and report milliseconds, but it has nothing for a transient notice. The only feedback paths are dialogs, which activate and grab the keyboard. Winamp is usually being driven from the keyboard while this happens, so any window that takes activation breaks the user's flow. That is the core requirement. I'll add ShowNotice and HideNotice to the toolkit, give the Win32 implementation a real window, and give the fake toolkit a simple record of texts, with an empty string marking a hide, so logic tests can assert on notices without windows.

For the Win32 side I'll use a topmost popup with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, shown with SW_SHOWNOACTIVATE. A timer destroys it when its time is up, and a click also destroys it. Its size comes from DrawTextW with DT_CALCRECT under the system message font at 9 points, scaled by LOGPIXELSY, so its height follows the scaling. I'll place it at the bottom right of rcWork of the monitor that MonitorFromWindow returns for Winamp. A shared window class name, kNoticeClass, keeps it findable. Registration has to tolerate ERROR_CLASS_ALREADY_EXISTS because a notice is created again and again. Keeping a single live notice makes replacement straightforward.

There are a few edge cases. A second ShowNotice must destroy the first window rather than stack a second one. A timer firing after a click must not touch a dead object, so the destructor kills the timer and clears GWLP_USERDATA before DestroyWindow. HideNotice with nothing shown should do nothing. Long text such as a path wraps at a widest width, and DT_NOPREFIX keeps ampersands literal.

The test in the dialog-window suite should pin all of this down against a real owner window. I show two notices in a row and check with FindWindowExW that only one window of the class exists. After pumping, it should be visible while GetForegroundWindow is still the owner. Its rect should lie wholly inside the work area, and its height should be at least 9 * Dpi() / 72. A synthesized click at its centre should destroy it without moving the foreground. A 200 ms notice should be gone after pumping for 600 ms, and HideNotice should remove a 60-second one immediately. I'll add a small PumpFor helper, because timers and clicks need message pumping to take effect.